Headless rendering today can only start a system from scratch. It picks a preset, optionally freezes the seed or sets spin, presses Go, runs for some ticks and writes a PNG. There is no way to render a system that was saved to a .velmora file. Users want to point the renderer at a saved file. It should take a picture of the system exactly as it was saved, or let it run on for a given number of ticks first. A failed open should be reported clearly with a nonzero exit code.

Right now renderPicture builds a HeadlessGame and clicks the preset, seed and spin controls as requested. It then clicks Command2 (Go), waits r.ticks times the timer interval, and writes the surface with writePng. On failure it prints "cannot write" and returns 2. A saved system doesn't fit this flow at all. The preset, seed and spin steps don't apply, and pressing Go would start a new system rather than continue the loaded one.

When the request names a file, I'll branch early into a separate path. It calls openSystemFile on the game and, if that returns a reason, prints it with the "velmora: " prefix and returns 2. If r.ticks is above zero, it clicks Command5 to resume the paused system and waits the same ticks-times-interval as the normal path. Otherwise it leaves the system untouched, so zero ticks means a picture of the system exactly as it was saved. The option parser sets ticks to 0 by default when the file is given, and it rejects preset, seed and spin alongside it. Both paths need the same PNG-writing error handling, so I'll pull that into a small writeField helper instead of duplicating it.

One point still needs a check: does Command5 really resume a system that has just been opened from a file, and not merely one paused during a run? Tests should cover three cases. A render with the file and zero ticks should match the picture stored at save time. A render with positive ticks should show the system moved on. A missing or malformed file should return 2 with the reason on err.